The GIF colour map can only be filled from another colour map or from a raw array of GIF colours. Frames are now meant to be built from bitmaps, so the colour table has to come from a bitmap's palette or from its DIB colour table. Today there is no way to load those colours into a colour map. The result should hold at most 256 entries, should be empty when the source is empty, and should notify its owner of the change the same way other imports do.

TGIFColorMap today has ImportColorMap, which clears the map, caps Count at 256, sizes storage with SetCapacity, copies TGIFColor entries directly, sets EntryCount and calls Changed. The new bitmap-import path for sub-images needs to produce a local colour table from the source bitmap. That source is either a TPalette of TPaletteEntry values (peRed, peGreen, peBlue) or a table of TRGBQuad, which is stored blue, green, red, reserved. Neither layout matches TGIFColor, so memcpy will not work. Each entry must be converted field by field.

I follow the shape of ImportColorMap. Clear first, return early with an empty table when there is nothing to import, cap at 256, set the capacity, fill, set EntryCount, then call Changed. I keep the TRGBQuad conversion in one ImportColorTable(Table, Count) routine. ImportDIBColors only fetches Bitmap.ColorTable() and clamps its size before calling it, so the bitmap case and any raw colour-table caller share one loop. For the palette I clamp with std::min on size_t before narrowing to int, so an oversized container cannot overflow the count. An empty palette returns right after Clear, so Changed is presumably not called a second time. Clear probably notifies already, but that still needs a look.

The header needs TPalette and TRGBQuad from the imaging headers, plus a forward declaration of TBitmap. The source file includes the bitmap header and <algorithm>. Tests should pin down three things. Red and blue must not be swapped for TRGBQuad input. A palette longer than 256 entries must be truncated. Empty inputs must leave EntryCount at zero.